Today the tester keeps no record of what it did. Once a check, update or cable run has finished, nothing shows which serial number was handled, when, by which tester, or how the run ended. Each run should leave an event with its evidence in the log folder. Users want a `history` command that prints these events oldest first and can narrow them by serial number, start time and operation, with JSON Lines output for tools.

The options struct now holds the firmware, runtime and trust settings and the json, verbose and quiet flags. Nothing in it names the tester or carries a history filter. I add a tester field, which stays empty so the default applies; the help text says that default is GWU_TESTER, else the host name. I also add three strings for the history filters: serial, since and operation. They stay strings here, and parsing `--since` as a date or a full UTC time probably belongs in the reader. Since the struct grows wider, I realign the comments on the trust fields to match.

Each recorded event should carry the folder verdict, so I declare a FolderReportOf(verdict, path) helper in this header. That lets the history code and the commands build the same folder report. Finish also has to record the event before it prints the JSON, so the history record goes into the document. Tests should pin down that filters combine, that events print oldest first, and that an unknown operation selects nothing.